TcpSocket::wait takes its time limit as an unsigned long. When a caller passes a very large value, adding it to the current clock time can overflow, and the deadline comes out wrong. Also, a failed poll logs errno only after logging may already have changed it. Huge limits should just mean a very long wait, and the error reported should be the real one.

Right now wait builds its deadline as Clock::now() plus std::chrono::milliseconds(msecs), where msecs is unsigned long. On a 64-bit build that value can be far larger than the clock's representation can take once it is added to the current time, so the deadline can overflow. Time limits are meant to be 32-bit counts, so I clamp msecs to UINT32_MAX before I make the duration. That needs <cstdint> and std::min<unsigned long>. The later logic already cuts long waits into int-sized poll slices, so a clamped limit of about 49 days still works there. Clamping at the source also leaves that slicing code untouched, which is simpler than guarding each addition.

The error path compares errno against EINTR and then streams it into a LOG call. Building that log line can itself change errno, so I copy errno into a local right after poll fails and use the copy for both the comparison and the message. A test could check that wait with ULONG_MAX on an idle socket does not return at once.